The test sshd that `TestSshd::Start` launches refuses password authentication outright, unlike a stock Debian sshd, which offers it. Client behaviour around password prompts therefore can't be exercised against the test server. It should offer password authentication the way Debian's sshd does, while root still logs in by key only.

`TestSshd::Start` writes an sshd_config with its own host key, pid file and authorized_keys. It sets PermitRootLogin prohibit-password and UsePAM no, turns off both PasswordAuthentication and KbdInteractiveAuthentication, and adds short client-alive settings. Because password authentication is off, the server never advertises "password" as a method. A client that sees it offered, tries it, or has to fall back past it behaves differently here than against a real Debian host. The fix is to set PasswordAuthentication yes and keep everything else as is. PermitRootLogin prohibit-password already means root's password is never accepted, so the server only asks without granting anything extra. KbdInteractiveAuthentication stays off and PAM stays disabled; I'm matching the advertised method, not adding new login paths. I'll reword the comment above the config to say this.

A test should connect with key auth and check that it still succeeds unchanged. It should also check that the offered methods now include password, and that a password attempt for root is rejected. Callers that assumed publickey was the only method offered probably need a look.